Printing an empty list or file should do nothing instead of failing. Today this happens for an empty entity list in the main frame, for a drawing's text view with no text, and for an empty source file from the drawing window or the file browser. The print dialog opens and wxGTK treats a zero-page printout as an error, so users see a misleading "Printing Aborted" message for a harmless action.

Each print command builds its printout and passes it straight to printWithDialog. If that returns false, the caller shows the "Not Printed" box. When the content is empty the printout has no pages, and wxGTK takes that for an error. So mainFramePrintEntities, the text and source-file print paths of drawingFramePrint, and the file browser's FB_PRINT all report a failure when nothing went wrong. The cleanest fix is for each caller to check its own printout's content before printing: rows in LocatorPrintout's data, introLines and drawingLines in DrawingTextPrintout, and lines in TextPrintout. I could instead guard inside printWithDialog, but it only sees a generic wxPrintout and cannot tell if that printout is empty. So I will document the rule at its declaration.

In the source-file path, an empty file should count as success, so ok stays true and no message appears. A missing file (a null printout) must still fail. A test should open a file browser on an empty file, send FB_PRINT, and use a wxModalDialogHook to assert that no dialog is shown.